Two problems with macros and repeat blocks. First, an ENDM with nothing open to close passes silently, though it is a mistake in the source that should be reported. The ENDM that ends a MACRO refused as a duplicate name must not count as stray, because it belongs to that statement. Second, the "in expansion of" note should point at the body line being expanded, where it was written, rather than at the MACRO or block opening statement.

The collector counts open levels in depth_, and CloseBlockLevel clamps at zero, so an ENDM that closes nothing simply disappears. I want HandleEndm to detect that case: no level open, no definition, no block being collected, and no expansion running. The collector needs a plain NoLevelOpen query for this. There is a catch. A duplicate MACRO stays the target, but no definition opens, so its ENDM would look exactly like a stray one. I will keep a count of refused MACRO statements. BeginMacroDefinition raises it, and the ENDM that has no level to close takes one off. A counter rather than a flag handles more than one refused definition still waiting for its ENDM. It is consulted last in the condition, so it is consumed only when the ENDM would otherwise be reported.

For the notes, each collected line now carries the site where it was written, in bodySites next to body. The two vectors must stay the same length and in order. So when a block starts, bodySites is cleared along with body, locals and elements, and DropCollectedLines clears both. The macro side needs the same care: the bodySites list is copied into the call, and a self-redefining macro clears it. Tests should pin down three things. A lone ENDM reports kNestedMacroLost. A duplicate MACRO followed by its ENDM reports only the duplicate label. A warning inside a REPT carries its note at the body line.